The plugin entry point logs caught exceptions through the general-purpose Utils helpers. It only needs to write to the host's log, yet it pulls in the whole utility header. It should report thrown errors through a dedicated host-logging facility, with the same messages and return codes.

Right now EntryPointFunc wraps Dispatch in a try block. An int exception is logged with Utils::Log and its value is returned. Anything else is logged as an unknown error and PF_Err_INVALID_CALLBACK is returned. Utils.h is included in this file only for those logging calls, so the file depends on a broad utility header. Other files are also being reorganised now: include paths are getting shorter, the archive scrambling code is moving into its own unit, and the worker pool call is being replaced. Narrowing this dependency fits that work.

I'll include HostLog.h in place of Utils.h and call HostLog with the same format strings and arguments. The catch clauses and return values stay exactly as they are. I still need to check that nothing else in this file uses Utils, and that HostLog accepts printf-style variadic arguments the same way Utils::Log did. A test should throw an int and an unknown exception through Dispatch, then check the returned codes and the logged text.